The atlas outlines and the trip detector each define a point type called GeoPoint in the same namespace. Linking both into one program breaks the one-definition rule, so the linker may use one type's vector code for the other. The two types need distinct names.

The outline header declares `GeoPoint` in `vintrelle` with `lon` then `lat`, a defaulted `operator==`, and uses it for `Arc::points` and for what `points(const Ring&)` returns. The trip detector has its own `GeoPoint` in the same namespace. That is two different classes with one name. Templates such as `std::vector<GeoPoint>` get instantiated in both places, and the linker is free to keep just one copy of those functions. So code built for one layout can end up running on the other. I rename the atlas type to `LonLat`, a name that also states its longitude-first order. The trip detector's type stays as it is. A short comment explains why the name must not collide.

Every user of the old name changes too. That means the topology decoder, the `points` definition, the GeoJSON reader's `position_` and its `GeoRing` alias, `makeShape` and `addShapes` in the map outlines, and the tests. Brace initialisation `{lon, lat}` and the defaulted equality work the same after the rename. The existing tests, such as the one checking that longitude comes first, then only need the new name to pin the behaviour.